MainWindow identifies its pages with plain int indices drawn from an unscoped enum nested in the window class. That lets any integer, or a value meaning something else, pass as a page to GoToPage or PageAt without complaint. Pages should be named by a distinct, type-checked identifier, so that callers, tests and the screenshot tool can only ask for real pages and mistakes fail to compile.

Today MainWindow declares PageIndex with WelcomeTab through DescriptionTab plus a PageCount sentinel. PageAt, ShowPage, ChangePage, GoToPage and CurrentPage all take or return int, and PageAt casts that int straight into an index into pages_. Because the enum converts silently to int, nothing stops a caller from passing an arbitrary number. I want a scoped page identifier outside the window class, with names like PageId::Graphs and PageId::Tables, and an explicit conversion such as PageIndex(page) wherever an index into pages_ is really needed. The private helpers FieldOn and PageChanging take the new type too. PageChanged(int) and StepPage(int direction) stay int, because they deal with a raw tab index and a step direction, not with a page name.

Every caller has to switch over. That includes Desktop::ConnectGraphs, the screenshot tool's SavePage signature and its calls, and the tests that go to the Graphs and Tables pages. The graphs test must still reach the Graphs page and cast PageAt(PageId::Graphs) to GraphsPage. It should also still confirm that the charts are disabled and empty before the final step. The cyclic StepPage and the PageCount bound still need a look, so that the index and identifier conversions stay consistent.